Supplier workbooks can only be read in the single built-in column layout. Suppliers that lay out their sheets differently either cannot be imported or yield wrong lines. Each supplier's own column layout should be used instead, both in the window and on the command line. A sheet whose headings contradict that layout must be reported by name, never silently misread.

Today `Importador::leo_libro` takes only the path, the supplier, the invoice list, progress and today's date. It assumes one fixed arrangement of columns. I want an overload that also takes the supplier's layout. The existing signature should stay and delegate to it with the built-in layout, so current callers keep working. I only need to forward-declare the layout struct in the header, since it is passed by const reference. That keeps the header free of the new layout header.

A worksheet whose headings place a field in a column the layout does not read should yield no invoice. Its name should go into `facturas.desajustadas`, so callers can refuse to save and tell the user why. The CLI and the window need to fetch the stored layout per supplier and call the new overload. Those read paths probably need to catch database errors too. Tests should pin down three things. The old overload must behave exactly as before. An unusable layout must throw `ErrorImportacion`. A mismatched sheet must produce no invoice and appear in `desajustadas`.